The change-password screen's three fields sit at x=50 with a width of 240. The moving arrow pointer that marks the active field is placed at x=0, flush against the screen edge. This does not line up with the 30-pixel margin and 260-pixel width that the buttons and the other account screens use. The fields and the pointer should sit on the same margin as the rest of the form so the screens look consistent.

Today ChangepwViewController lays out currentPWtextFiled_, newPWTextField_ and againPWTextFiled_ at x=50, 240 wide, at y 30, 90 and 150. The FieldPointer changPWArrowImg_ starts at x=0 beside the first field and follows all three. The other account screens are being aligned to a 30-pixel left margin and 260 width: OldUserLoginViewController, IdentifyViewController, and the suggest screen's text area and button. This screen is the odd one out. The offset is just hard-coded geometry, not a shared layout.

I keep the y positions and the 44 height and move each field to x=30, width 260, so the right edge stays at 290. For the pointer, I use FieldPointer::kMarginX rather than another literal, so every screen places its arrow at the same horizontal offset as the others. The vertical offset of +13 and the follow wiring stay as they are. The pointer's x probably has to fit inside the new 30-pixel margin, so that value needs a check against the 26-pixel pointer. A test could assert the pointer's x equals kMarginX and that it follows the field's y+13.